Ask the bridge's value object for a value of an enumeration type, given the type's name and an ordinal such as 1 for PaperFormat, so it can go where the office expects an any of that type. It should keep that type when wrapped in a property value. An unknown type name should raise an AutomationError, not pass silently.

The value object from Bridge_GetValueObject already takes a type name and a value through Set and hands back a typed value from Get; a typed sequence of TableSortField works. Office properties such as PaperFormat take an enumeration inside an any, though. Handed a bare number, the office probably rejects it or stores an integer it does not read as the enum. So Set must resolve the named type and, when it is an enumeration, turn the ordinal into a value of that enum type. I lean towards the office's reflection and converter to build it, because a table of enum names in the bridge would have to be kept up to date by hand.

Edge cases: a type name the office does not know must raise an AutomationError that names the call, not yield an empty or untyped value. The typed value must also survive being put into a PropertyValue, so MakePropertyValue must not unwrap it to a plain number. Reading it back with AsInt should still give the ordinal. The test should check TypeName and AsInt after Get, the type of the PropertyValue's Value, and that an unknown type name throws.